TIFF files that store their resolution per centimetre (ResolutionUnit 3) are read as though the figure were per inch. A 200 dpi scan is then reported and sized as about 79 dpi. The reader and the image information should give dots per inch in that case. Inch and unitless files should keep their numbers.

Right now the opener fills xResolution and yResolution straight from value() on tags 282 and 283. The info panel reads number(282) and number(283) the same way. Neither one checks ResolutionUnit. value() also turns a RATIONAL into an integer quotient, so 78.74 per cm becomes 78 before any conversion could happen. For that reason I'm adding a directory method that takes the entry and the unit. For unit 3 it reads the numerator and denominator itself and computes (num·254 + den·50) / (den·100) in 64-bit, which rounds to the nearest whole dpi. The result is clamped to 32 bits. For any other unit it returns value() unchanged.

A 0 denominator returns 0, which means unknown. An empty entry or a failed read returns nullopt. The tag number 296 and the centimetre unit 3 go into the header as constants. Both callers need updating: a missing unit defaults to 2. The test should check 7874/100 → 200 and 79/1 → 201, that 0/0 stays 0, and that inch, none and absent units pass through.